The test that rebuilds the Win32 plug-in's dialog templates converts UTF-16 text to code page 932 with unchecked iconv calls. If the system lacks the conversion, or converts only part of a text, it quietly returns empty or partial bytes that can match too much. Such a failure should instead fail the test and give the reason.

Today Utf16ToCp932 in this test calls iconv_open("CP932", "UTF-16LE") and never checks for the -1 descriptor. It also ignores what iconv returns and whether input is left over, then trims the buffer to whatever was written. If glibc's gconv modules are missing, or a character does not convert, the test compares against truncated or empty bytes. That can let a comparison pass when it should not. The shared test helpers are gaining a general Iconv(text, from, to) next to ToCp932. It throws when iconv_open fails, when iconv reports an error, or when input remains, and GoogleTest reports the exception.

Rather than copy those checks here, I hand the UTF-16 data to that helper as 2 × size bytes, from "UTF-16LE" to "CP932", and drop the local <iconv.h> include. Iconv is declared only for non-Windows builds. This file probably builds only there, which is worth confirming. An empty input still gives an empty result. Its buffer of twice the byte count plus four is at least as large as the old one of four bytes per character, so it is enough for CP932 output.